Batch records cannot describe a birth whose clock no zone row has, such as Nepal's +5:45 or a local mean time. The entry window and the command line can now pick zone 71, "Other UTC offset", with an offset, but a JSON record cannot. Records should accept "zone_index": 71 together with "utc_offset_minutes" (local minus UT, in minutes), refuse either one without the other, and carry the offset when a form is written back out. Names in records should also follow the entry window's wider name rule: letters of any script, blanks, and hyphens and apostrophes inside the name.

Today the record's key table bounds "zone_index" to 0 through kZoneCount - 1, and no key carries an offset. Even if row 71 were in range, a record could not say which clock it means, and RecordFromForm could not write it back. NameAsEntered walks the text byte by byte through NameKeyFilter and treats Enter and Backspace as bad. A byte that the filter refuses fails the name, and the message reports that byte's position. Accented letters, hyphens and apostrophes are turned away here, while the entry check and the CLI help now accept them.

The rest of the pipeline has moved on. The entry check bounds the zone list by kZoneListCount. For kOtherOffsetRow it reads txtUtcOffset with ReadUtcOffset and tests it with UtcOffsetInRange. Names go through NameFaultAt. The record reader has to follow the same rules, or batch mode accepts and refuses different input than the window does. So I raise the "zone_index" bound to kZoneListCount - 1, which probably now takes in row 71. I add an optional "utc_offset_minutes" key at the end of the key enum.

I give the key a kind of its own, Kind::Offset, instead of reusing Number. Number probably fills digit boxes, and the offset lives in the form as text such as "+05:45". The reader turns the integer into that text with UtcOffsetText and does not judge the range itself. The entry check stays the only judge of -12:00 to +14:00, with its own message, so the two cannot drift apart. A huge integer would give a malformed string, so I clamp to plus or minus 99:59 first. The text keeps its shape and still fails the range check in the normal way. A value that is not an integer goes down the misfit path, which needs an "expected" phrase for the new kind: "a whole number of minutes".

The pairing rule cannot be checked while keys are read, because JSON keys come in any order. So I check it after the missing-key loop, using the reader's seen mask. That mask is indexed by key number with 1u << index, so the key count must stay within the mask's width; that is worth a look. An offset with any other row is refused with "only with "zone_index": 71". Row 71 without an offset is refused as missing, and both errors name the field "utc_offset_minutes". ReadRecord also clears txtUtcOffset up front, as it does for the place boxes, so a form reused from an earlier line cannot keep an old offset.

On the writing side, RecordFromForm adds "utc_offset_minutes" only for kOtherOffsetRow, falling back to 0 when the text does not read. RecordFieldOf maps EntryControl::txtUtcOffset to the key, so refusals from the entry check point at the right field. NameAsEntered now hands the work to NameFaultAt and CapitalName. The window, the CLI and the library then share one rule, and capitalisation covers non-ASCII letters. The position in the message is whatever NameFaultAt reports.

Tests should pin down these cases:
- 71 with 345 gives "+05:45", and a negative offset gives a leading minus.
- 71 alone is refused, and an offset beside any other row is refused, each with its message.
- A very large offset reaches the entry check's range refusal rather than a garbled string.
- A fractional or string offset gets "a whole number of minutes".
- A form on row 71 survives a write and a read unchanged.
- Names such as "josé", "Mary-Jane" and "O'Brien" come back capitalised.
- A name with a leading hyphen, or with a digit, is refused.